Exporting keys from the keystore is treated as harmless unless --force or --remove is given. A plain export skips the dangerous marking, so the preview does not flag it. Yet every export writes private keys out of the keystore into a directory, whether or not anything is overwritten or removed. Any key export, including a plain copy and the per-curve-key exports, should be shown as dangerous so the operator has to confirm it knowingly. The documentation of the export plan should state the same rule.

Today every export command goes through addExport, which looks at the spec. It adds the command to the plan as dangerous only when Force or Remove is set, and otherwise as an ordinary step. The comment beside it defends this: a plain export "only adds copies". That misses the point. A copy of a seed sitting in an arbitrary directory is exactly what an operator needs to notice, so the danger comes from the export itself, not from overwriting or removal.

The simplest fix is to make addExport always call plan.AddDanger. The spec parameter is then unused, so I drop it and the call sites read more cleanly. There are four of them. Three are the kExportDesc calls in ExportKeys: the --all branch, the NotReferenced branch and the per-kind branch. The fourth is the per-account curve key call in addCurveKeys. I could have marked only certain kinds or kept the Force/Remove logic and added "or always". Every branch writes private keys, though, so any condition would just be dead or misleading. Force and Remove still reach nsc through addOptions and the explicit boolean flags in addCurveKeys, so the arguments stay as they are.

The header comment on ExportKeys currently says "Dangerous with Force or Remove". It has to say instead that the plan is always dangerous because private keys leave the keystore, and it should keep the note about what Remove leaves with no other copy. Any existing tests that expect a plain export to produce a non-dangerous plan will probably need updating, and I should look for them.

A test should pin down that a plan from ExportKeys is Dangerous() for a plain export with neither Force nor Remove. It should cover the all-kinds case, the NotReferenced case and the curve-only case that goes through addCurveKeys. It should also confirm that the commands' arguments stay the same, so nothing but the marking changes.